The "Renderer" entry in the editor opens nothing. Its window function is an empty stub, so users get no view of renderer settings or output even though the panel is listed alongside the other editor windows. The Renderer window should appear like the others, keep its own display options, and start from a clean state whenever the UI is reset or set up.

Right now uiRendererWindow is an empty body with only a "Renderer" comment, so whatever calls it draws nothing. The other windows follow a pattern: a header under editor/windows provides the drawing function, and small per-window state is reset in uiResetSwitches and in uiSetup (for example, the shader editor state and the gradient manager state are rebuilt there). The renderer window needs the same treatment. I will include a renderer_window header and call ui_renderer_window with a flags object and the title "Renderer". Before that, uiNextWindowFirstUse(UiPanel::Renderer) gets the first-use placement, which I assume is how the other panels get their default layout. That enum value needs a check to confirm it exists.

The flags should reset in both places. uiResetSwitches already restores sequencerWindowOpen, and uiSetup resets the other window states. Doing it in both stops stale toggles from surviving a reset or a fresh setup. The flags and the reset helper live with the window code, not in this file. A test should confirm that, after either uiResetSwitches or uiSetup, the renderer flags match their defaults, and that the window title is "Renderer".